The test helpers can only send plain mouse presses, moves and releases and plain keys. They cannot hold Shift or Ctrl, and they cannot turn the wheel. Without these, tests can't reach the modifier gestures (rectangles, fills, replaces, picks), Ctrl shortcuts, or wheel scrolling and zooming. The view now reacts to all of these, so the random-input test needs to drive them too.

Today SendPress, SendMove and SendRelease all go through one internal SendMouse, which builds a QMouseEvent with Qt::NoModifier fixed in it. SendKey likewise builds a key press with no modifiers. SurfaceView is gaining a Pressed signal that carries modifiers, a KeyPressed signal, and wheelEvent with a WheelTurned signal. The random user needs to exercise those paths: field gestures with modifiers, Ctrl keys, and wheel turns with and without Shift and Ctrl. I'll add a trailing Qt::KeyboardModifiers parameter to each existing helper, defaulting to Qt::NoModifier, so every current call site keeps compiling and behaving the same. SendMouse will pass the modifiers straight into the event.

For the wheel I'll add SendWheel. It takes a position, an angle_delta in eighths of a degree (120 a notch, negative for down), and modifiers. It sends a QWheelEvent with an empty pixel delta, no buttons, no scroll phase and not inverted, and maps the global position the same way the mouse helper does. A caller should be able to pass partial notches, since touchpads report less than 120. Tests should check that the modifiers actually reach the view's signals, and that a Ctrl or Shift wheel turn differs from a plain one.